The nib aspect/rotation editor shows the aspect and rotation values as labels along its bottom edge, but a user cannot type a value. The only way to set one is by dragging a handle. A click on either label should open a small number field over it. Typing should reshape the nib at once. Enter or clicking elsewhere keeps the typed value, and Esc restores the value from before the edit.

Today TAspectRotation paints the two values as text and can report arAspectLabel or arRotationLabel from GetAreaType, but it does nothing useful with those parts. Exact values, such as 40 or -30 degrees, are hard to reach by dragging. The project already has a shared capture number editor bound to a TNumMngr, and FAspect and FRotation are already TNumMngr models with ranges and wrapping. So the simplest route is to reuse that shared editor: reparent it onto the parent widget, place it over the label rectangle (matching the painted text positions), associate it with the right model, and remember the old value so Esc can restore it. I'll record the bound model in a member so the models' OnChange only reshapes and notifies the owner during an edit. I'll also expose the editor through a LabelEditor accessor for testing.

There are some edge cases. The text should start fully selected with the cursor at the start, so a typed minus replaces it. A second begin should be ignored while an edit is open. With no parent widget there is nowhere to host the editor. Because the editor is shared, the widget needs a destructor that detaches it if the widget dies mid-edit. A test should click each label, type, end with Return or Escape, and check the values. The checks are that OnChange fires while typing, Esc reverts, a negative rotation works, and an out-of-range aspect like 250 clamps to 99.